The CMYK colour conversions always fall back to the plain arithmetic ink formula. The slot for the built-in press profile is empty, so the profile path is never prepared, even with the CMYK profile option switched on. CMYK images should be converted to and from RGB through a real press profile built into the library, with the arithmetic formula used only when the option is off. Without a profile, CMYK pictures look flat and wrong next to how other software shows them.

Right now PrepareProfiles bails out at once. The stored-profile pointer is null and both sizes are zero, so InitCMYKProfiles reports failure, IECMYKProfile and IESRGBProfile stay null, and the single-colour converters keep their arithmetic forms. The preparation code itself is fine. It inflates the compressed bytes, checks the inflated length against the expected size, loads the CMYK profile from the buffer, loads standard sRGB, and builds each transform by converting a black pixel. It has just never had any data to work on.

I'll move the profile into its own header, imaging/params/cmyk_press_profile.h, which holds the compressed bytes, their count and the inflated size. I'll drop the empty local constants and point PrepareProfiles at the new names. The bytes would bloat this file, and keeping them in a separate header keeps the logic readable. The null-pointer test goes away because the table now always exists. I'll keep the checks for non-positive sizes and the inflated-length comparison so a truncated or corrupt table still fails cleanly instead of loading garbage.

This changes behaviour everywhere that checks, directly or through round trips, the arithmetic CMYK results. The old test that expected InitCMYKProfiles to fail must flip. It should assert that preparation succeeds, and that with IEUseCMYKProfile switched off the converters still give the arithmetic values, restoring the flag when the test ends. The arithmetic-pairs test needs the same guard. The JPEG CMYK round trip should run with the profile off, because a press gamut won't come back near the source. The TIFF writer check should compare against the arithmetic formula, since libtiff shows inks that way. Other tests that touch CMYK probably need the same review.